The undo history records every edit in one catch-all entry: a kind tag, a member path string, a "before" and "after" value that mixes a double, a text, curve points and a parent ID, and a value-type string. The meaning of a field depends on the kind, so a child index sits in a field called "number". Edits should become typed, so that each one carries only what it needs: added, deleted and moved nodes record a place with a parent ID and an index. The tree-command tests must check these records as they are.

Today the tree-command tests read the newest history entry through the old shape. They compare `newest().kind` with History::Add, History::Delete or History::Move. They read the child index from `newest().before.number` and the parent from `newest().before.parentId`. They reach the deleted subtree through `newest().snapshot` and the moved node through `newest().nodeId`. With the history changing to a variant of typed edits plus a `Place` struct holding `parentId` and `index`, none of these fields exist any more, so every one of these checks needs rewriting.

I could write `std::get<History::AddNode>(newest().edit).at.index` in each test. That is noisy, and a wrong alternative throws `bad_variant_access` instead of giving a clear gtest failure. So I'll add two small helpers on the fixture. `newestIs<Edit>()` wraps `std::holds_alternative` and replaces the kind comparisons. `newestPlace()` returns the place the newest add, delete or move recorded. For an add or a delete, that is `at`. For a move, it is `from`, the place the node left, which matches what `before` meant before. Each test keeps its expected numbers, since the meaning is unchanged and only the names differ.

An edge case is a newest entry that is none of the three, such as a value edit or the start entry. `newestPlace()` should not crash there. It will call ADD_FAILURE with a message saying the entry records no place, then return a default `Place`, so the test fails with a readable reason and not a thrown exception. Checks that need data only one alternative has stay explicit with `std::get`: the deleted snapshot goes through `std::get<History::DeleteNode>` before the `ASSERT_NE` against nullptr, and the moved node's ID comes from `std::get<History::MoveNode>`. Here a throw on the wrong alternative is acceptable, because the preceding `newestIs` check already fails first.

What the tests pin down stays the same. Adding a sibling of the second of three records index 3 under parent 0. Adding a child records index 1 under parent 2. Deleting records the old index (0, then 2) or the parent ID 3, and keeps a snapshot shaped "A#1(A1#4)". Duplicating records index 0 under the duplicated node's parent. A move records the node ID and its parent and index before the move. The titles, such as "＜ノード4＞を追加" and "ノードの移動", are still checked against `newest().title`, which stays a plain field of the entry.

I need to confirm that the history header really names the node alternatives AddNode, DeleteNode and MoveNode, with `at` on the first two and `from` on the move. The header excerpt I have cuts off before those structs, so I'll check before relying on the names. This file also needs `<variant>`. The history header now includes it, so the tests probably get it through that. The history tests and the history implementation change alongside this, moving value edits to typed MemberId targets and Number values, but this file touches only node-structure entries.

I'll run the full tree-command suite afterwards. Every expected index and parent should hold without edits to the numbers. If one fails, it means the command code now records a different place, not that the test needs adjusting.